The LFO rate test only checks each case on a freshly built stage. LFO rates are meant to be worked out again only when their control moves, so a stage that is reused with new controls could keep a stale rate, and the test would never catch it. The test should also run every case, in order and then in reverse, on a single stage and check the measured rates there.

Today LfoRatesFollowTheirLaws builds a local Stages object for each case, calls start with that case's controls, and measures the frequency of the offsets or tremolo gains. Each case is therefore a first start. If the modulation stage derives a rate only when its control moves, that first start is the one path that always recomputes. What goes untested is whether a later change to the controls on the same stage actually reaches the clock. I keep the per-case pass as it is. After it, I run the cases on one shared stage: first in their order, then in reverse. That way each transition between cases is made in both directions, including switches between effects and laws. The last case also meets itself at the seam, so it checks that an unchanged control keeps the right rate.

I build the order vector from std::begin/end and rbegin/rend, and the single loop runs order.size() plus the number of cases, so the first stretch uses each case's own stage. Stages is held through unique_ptr in both paths. The own stage is a const unique_ptr that stays null for the shared pass, and a reference picks the stage to use. This needs the iterator and memory headers. The failure message gains a ", shared stage" tag so a stale-rate failure can be told apart from a wrong law. The tolerance stays at 0.2% of the expected rate.